The breakpoint list names each breakpoint row by decoding the byte there as an opcode. The instructions pane, though, shows an unreached row, or a byte an opened program marks as data, as "DB xx". So a breakpoint at 8003 holding 90 reads as an instruction in the list but "DB 90" in the listing. The list should name every row exactly as the instructions pane shows it.

Right now whatIsAt asks operandOf whether the row is an operand. It is an operand when lineStart, which reads the last entry of claims over a window of up to 64 rows back, points to an earlier row. If the row is not an operand, whatIsAt falls back to disassembleAt on the row itself. When that last claim is negative, meaning no known start reaches the row, lineStart just returns the row, so the byte is decoded as an opcode. That is why a bare 00 shows up as NOP and a trailing 90 as an instruction. I'll add lineOf to InstructionStarts. It returns the whole line the way lines() builds it: dataLine when the claim is negative, otherwise disassembleAt at row minus the claim. lineStart then becomes lineOf(...).row, which keeps every current caller working, and whatIsAt and operandOf both read from lineOf.

The watchpoints panel test now expects "8000 DB 00" where it used to expect "NOP". The new test needs to cover several cases: a keyed HLT, an unreached byte after it, an operand of MVI, a program's DB rows, and 9000 outside everything, which should come out as DB 00.